The report's layout — the screen and file labels, where each value sits, and the statement numbers — is mixed into the physical quantity table in the model. Report presentation and model quantities should be kept apart. The statement-number test must still check every number the report uses.

The statement test walks kQuantities now. For each quantity it reads screenStatement, fileStatement and valueStatement. It skips any zero. It checks that each number falls in the report module's range, from Module::report up to first + kModuleRange, and it records each number in a map keyed by number so that duplicates are caught. The layout is moving to app/report_layout.h. Each row becomes a ReportLine in kReportLines. The screen and file parts become slots, each carrying a label and a statement. So the old fields are gone, and the test would no longer compile or would check the wrong table.

I'll include app/report_layout.h and iterate kReportLines. I'll read screen.statement, file.statement and valueStatement and leave the same range and uniqueness checks in place. The report code looks up the value through reportValue, and the print checker through kReportQuantity. So the layout table now holds every numbered statement and should be the single source the test covers. Lines with no screen place still carry zeros, which the skip already handles.